Typing in the task search box is sluggish on a large history: every keystroke re-tests every task's file name, even when the user is only adding characters. Extending the search text should get cheaper as the list shrinks. The results must still be exactly what a fresh search for the same text would give, whether the text grew, shrank or was replaced.

Today `setSearchText` stores the text and its folded form, then calls `recompute()`. That walks the whole source model and re-applies the filter and the substring test to every row. With tens of thousands of jobs, that full pass runs on each character typed. But when the new folded text contains the old folded text, every name that matches the new text also matches the old one. So only the rows in `m_rows` need re-testing against the source's folded file names. I make the check on the folded strings, not the raw ones, so "S" to "SS", or "s" to "ß" (which folds to "ss"), still counts as narrowing.

I keep an empty old search on the `recompute()` path, and also deletions and replacements. Because the new narrowing path and `recompute()` must end with the same reset and count notification, I move that tail into a shared `setRows`. A null source simply gives an empty list. The tests should drive sequences of edits: typing on, deleting back, replacing, growing in the middle, and ß or capital ẞ cases. After each edit they should compare the list with a freshly built model and with a naive fold-and-contains reference.